The declaration of ShrinkAsDecodedRule spells out a long std::function signature by hand. It should instead use the size-rule type that the resampled-rows code already defines, so the two cannot drift apart. Headers should also include only what they need.

Today the header declares ShrinkAsDecodedRule as returning a std::function of (int, int, const CxMetadata &, int &, int &) to bool, so it pulls in <functional>. The definition repeats the same long type. That rule is handed to the resampling code, which has its own name for this callable, ResampledRows::SizeRule. I would rather say SizeRule directly. If SizeRule ever changes shape, the declaration then follows it rather than turning into a mismatch found only at a call site. Using the alias means this header includes resampledrows.h and no longer needs <functional>, so I drop that include.

The definition has to change to the same spelling. Its body, which returns an empty rule when resize is off or rotate is on, stays as it is. One other file includes resampledrows.h itself. It probably gets the header through this one now, so I can remove that include there. I should still check that it builds. Behaviour does not change, so a build together with the existing tests of the resize rule is enough.